The screenshot run over the sample dump captures the list, the map and the build pages, but not the new "Просмотр файла" viewer. Its pictures are missing. I want two more images taken right after the map. The first shows the sample ball ("Шарик") opened in the viewer and stepped to its third frame. The second shows the viewer with the bytes of the first block of the wallpaper ("Фон"), chosen by clicking that block on "Карта". Without them, the documentation cannot show what the viewer looks like for a picture or for a raw block.

Right now the run opens the sample dump and clicks CheckButton with the map in front. It saves "10-map" and then goes straight to "В сборку" and the build. Nothing opens the viewer. The window creates the viewer controls in its constructor with a bare `new EntryViewerControls(...)` parented to the window and gives them no object name. So I cannot use findChild by name. I will walk window.children() and keep the one that dynamic_casts to EntryViewerControls. To open an entry I need its row, so a small lambda scans FileGrid's kFileNameCol for rows 1 to 100 and returns 0 when the name is absent.

For the first image I call controls->Open on the row of "Шарик" and take controls->Viewer(). I resize it to 560 by 420, click NextFrameClick twice to reach the third frame, and save it as "14-viewer-c10". For the second image I want the map's own route into the viewer, not a direct Open, because that is the path being documented. MapPage has no public way to get at the map it read, so I add CurrentInspection() returning its shared_ptr. It is empty until the page has been shown with a dump open. That is why this step runs right after "10-map", while "Карта" is still in front.

From the inspection I take the first place in Map().places whose KindAt is BlockKind::File and whose EntryRow matches the row of "Фон". I pass it to View()->placeClicked and widen the viewer to 760 so the byte rows fit. Then I save "15-viewer-block". Each lookup can fail: no controls, no viewer, no page, no inspection, or no matching block. In each case the function returns quietly rather than crash the remaining screenshots. A check worth adding is that both PNGs exist after a run.